When a worker opens a folder several levels below the nearest folder it already holds, the kernel walks the whole remaining path in one call and hands back only the target. Nothing along the way is kept, so the folder's parent is not held. A worker usually reads that folder's siblings next, and each one pays for the same multi-level walk again. Deep opens should leave the parent held, together with its identity, so that sibling folders are reached from it in a single step. The aim is to cut the per-folder cost on trees with many folders.

Today OpenBelowStart starts from the deepest cached descriptor that is an ancestor of folderPath, or from the walk's start. If more than one name remains, it hands the whole remainder to OpenBeneath. That helper opens it with kOpenFlags through openat2 and returns the result directly. Only the one-name-at-a-time loop, used when openat2 is unavailable (ENOSYS) or a mount is crossed (EXDEV), calls KeepOpen on each intermediate folder, and there it records an inode of 0. So in the common fast path, the next sibling repeats the full multi-level walk from the same cached ancestor.

I want the fast call to stop at the parent instead of the folder. I compute where the folder's own name begins. It is the character after the last slash before the final character, so a trailing slash does not count as a separator, and paths shorter than two characters give 0. I use openat2 only when the parent is still at least two names past the held base; a single name is left to the existing loop. OpenBeneath therefore needs a flags argument. The parent is opened with kPassFlags, which is probably a path-only open, rather than the reading flags. Then I fstat it to learn its inode and keep it with KeepOpen. The final name is then opened by the existing loop with one openat from that parent. I considered keeping the old whole-path call and also opening the parent separately. That costs two kernel walks per deep folder, whereas splitting the path costs one walk plus one single-name open.

KeepOpen now takes the inode. In the loop, once done reaches ownName, the freshly opened folder is the parent, so I record its inode via fstat there too, and elsewhere I still record 0. The parent's inode probably lets a later sibling open be checked against the sibling's first entries instead of needing another stat. That use lives outside this function, and I still need to look at how KeepOpen and its callers consume the stored inode and whether 0 is treated as unknown. If fstat fails, InodeOf gives 0, which should degrade rather than break.

Error handling stays as before. A failure of openat2 with anything other than ENOSYS or EXDEV returns -1. On those two, base and done are untouched and the loop walks name by name as it used to. If KeepOpen declines to keep the parent, baseKept records that, so the existing close logic should release it. I need to confirm that path closes the descriptor exactly once.

Tests should cover several cases. Opening a folder three or more levels down should leave its parent cached with a nonzero inode. A following sibling open should start from that cached parent. A folder exactly one or two names below the base should skip openat2 and use the loop, with the parent's inode still recorded. The ENOSYS and EXDEV fallbacks should still reach the folder, and a non-fallback openat2 error should still return -1. A trailing slash and a very short path should compute the own-name position correctly.